Reading a data block restarts the TimeOut countdown whenever any bytes arrive. A peer that sends a trickle of bytes can keep a block read waiting indefinitely. Block reads should require real progress within each TimeOut window, while a large message on a slow link still arrives.

Today a data block and a send both wait at most TimeOut seconds for each next bytes, and the comment on SendLine says so. For a block that means any arrival, even one byte, restarts the wait. A peer that drips a byte just under every TimeOut keeps the read alive forever, so the timeout never ends the wait. The reply path is not affected, since a reply already has TimeOut seconds in all. I want to keep the per-progress idea, which lets a large block over a slow link finish, but demand a real amount of progress per window: the block read should get TimeOut seconds for each next 16 KB. I prefer this to a single overall deadline for the block, which would cut off big transfers on slow links.

Sends keep the per-bytes rule. I'm updating the SendLine comment so it describes the block rule and the dripping-peer case. One edge case is a block shorter than 16 KB, which then probably gets TimeOut seconds in all. A test should check three things: a peer dripping single bytes makes the block read fail by timeout, a steady slow stream of a large block still completes, and send behavior is unchanged.